When a page can't be shown, its browser cell only shows a generic reason. It doesn't say which page or file it is, and it can't tell a missing file from a damaged one. The cell should give the page number and the file name, then the specific reason, in the program's language, the same way the outputs describe left-out pages. The magnifier's error message should give that same text.

Right now PaintItemContent picks one of three message keys from item->GetRefusal(): outside batch, too large, or a catch-all MSG_INFO_FAILED_LOAGIMAGE. It then paints that text through PaintNote, which only takes a key. MagnifyAt shows the same catch-all when LoadShownImage fails. Neither place says which page or file it is. An unreadable file also gets the same words whether it is gone or just damaged. The left-out-pages report already makes that distinction with a stat check. I'll pull that check out as CIBSLeftOutPages::IsFileThere so the cell and the report agree.

I'll put the wording on the list item. The instance overload reads the path and refusal under m_imageLock, and returns empty when nothing is refused. A static overload takes path and refusal, so MagnifyAt can use it with the refusal that LoadShownImage now reports. In the static form, refusalNone counts as unreadable. With no path, the text falls back to the page number alone and the plain reason. The file name is put in after the page number so a name containing a placeholder is never expanded. PaintNote needs a variant that takes text rather than a key. Tests should pin each reason in English and all but too large in German, the no-file case, and empty text for a page that shows.